When a process dies while holding the database's shared (read) lock, or dies while waiting for the exclusive lock, the next process that wants to write can stay blocked. This happens when no lock timeout is set, which is how the client runs. The writer waits for a process that no longer exists. It should notice that the holder or waiter is gone, drop that process's share of the lock state, and carry on. This matters because one crashed process can otherwise freeze every later writer, and nothing recovers until someone steps in.

The lock keeps counts of readers and of waiting writers. A process that is killed never gives back its part of those counts. With a timeout, a blocked writer would give up at some point. With no timeout, which is the client's setting, it waits on the lock forever. The second case is subtler. A writer dies while queued for the exclusive lock. The reader then releases, and the release hands the lock to that dead writer. From then on the exclusive lock looks held, or granted, by nobody who is alive. So the waiting path needs to check whether the processes it is waiting on still exist. When they are gone, it should take their contribution out of the counts and try again. Leaning on a timeout instead won't do, because the client runs without one. I still need to look at how the lock records which processes hold or wait for it. That record has to name them in a form the waiter can check for liveness.

The test covers both scenarios, using the existing TwoProcesses fixture and its Child helpers. In the first, a reader holds the shared lock inside a count(). A writer starts and must still be blocked after 300 ms, which shows it really waits. Then the reader is killed, and the writer must finish within 10 s and report two rows. In the second, a waiter child blocks in openDb's schema check, is killed, and then the live reader commits. That commit hands the lock to the dead waiter. A fresh writer must still get through.

Each round ends by deleting the row it inserted and running dbCheckFile, so both rounds start from one row. This also confirms that recovering from a dead process leaves the file undamaged.